Some source lines run past the project's column limit. One example is the declaration of the A4 page `width` and `height` in the benchmark's `main`. They are awkward to read and review, and they will not pass the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the benchmark's `main`, one `const int` declaration defines both `width` and `height`. They are the A4 page size in pixels at 300 dpi, from 21 cm and 29.7 cm. This single line is far longer than the limit the other wrapped code in the project probably follows. The same kind of long line turns up in other files too, such as the spatial index build loop, the scan filler and the XML document helpers. So this is a formatting pass over the codebase, not a fix local to this file.

I am keeping both declarators in one statement and breaking after the comma, with `height` lined up under `width`. That is what the formatter would produce. Splitting it into two separate statements would also work, but it changes the structure for no gain. The values, the `std::lround` calls and the later uses in `EncodeBlank` stay exactly as they are. A test only needs to confirm that the program still builds and the benchmark's output is unaffected.